If the soundtrack path in the working directory is a FIFO or another non-regular file, opening it hangs the player until something writes to it. The player should refuse such a path up front and report "not a regular file" as the reason there is no sound, then go on playing silently.

In openDecoder, SdlAudioDevice creates an mpg123 handle, sets the output format and then calls mpg123_open on the path. That open blocks on a FIFO until a writer shows up, so the demo stalls at startup. The PNG reader and the asset-folder probe in other files are getting the same guard. I check the path with std::filesystem before mpg123_open. If the path exists and is not a regular file, I delete the decoder and return refuse("not a regular file"). I use the error_code overloads so a failed stat does not throw. A path that does not exist still goes to mpg123_open, so its errno or mpg123 message reads the same as before.

The check goes after mpg123_new, so I have to free the decoder on this early return. There is a small window between the check and the open. I accept that, because the aim is to avoid a hang from a misplaced FIFO, not to handle races. The test should put a FIFO named Quessaly.mp3 in the working directory and run the demo under a timeout. It should then expect exit status 0 and "No sound: Quessaly.mp3: not a regular file" on stderr.